When the driver writes settings to its log, it must never record the password. A setting whose name only resembles a known one, such as a misspelt password entry, must not have its value logged either. Only settings whose names match a fixed, known list should have their values logged. Separately, the code that reads leading decimal text into a 32-bit integer duplicates the 64-bit reader used for barcodes. The two should share one reader so that their whitespace, sign and overflow behaviour cannot drift apart.

Today this file holds `toInt32` and a local `isSpace` helper that only it uses. `toInt32` skips leading whitespace, takes an optional sign and accumulates digits in an `int64_t`, clamped just past the `int32_t` ceiling. It throws `invalid_argument` when no digits follow and `out_of_range` outside the `int32_t` bounds. A near-identical loop reads 64-bit barcode numbers elsewhere. I move `toInt32` next to the amount helpers, on top of a single leading-decimal reader with an overflow limit, which the 64-bit reader can probably use as well. `isSpace` then has no users, so it goes. Whether this file still needs `<limits>` and `<stdexcept>`, for example for `nonNegativeInt32`, needs a look.

In its place I add the check that decides whether a setting's value may be logged. I use an allow-list of exact names rather than a deny-list that excludes "Password". With a deny-list, a password entry under a slightly wrong name would end up in the log. The allow-list has the thirteen connection and behaviour settings, from EquipmentType to SyncTime, and the comparison is exact and case-sensitive. The callers that log settings probably need adjusting to consult it.

Tests should pin down that every listed name is accepted, and that "Password", an empty name, different case and trailing spaces are all rejected. For `toInt32`, they should show that the behaviour stays the same after the move. That covers leading whitespace, "+" and "-", "-2147483648" accepted, "2147483648" out of range, very long digit runs out of range rather than wrapped, a bare sign invalid, and reading stopping at the first non-digit.